The benchmark for printing a producer application (200 certificates of 100 producers each, from the database to the PDF) gives an absolute time with nothing to compare it to. We can't tell whether the report engine is slow or whether most of that time is simply what Qt needs to put that much text into a PDF. We want a baseline measured in the same run: the same volume of rows and cells drawn directly onto a PDF with no data access or layout. The test data should also be realistic, with producer names filling the supply file's full 70 characters. The smaller intermediate sizes can be dropped.

Today the benchmark builds an application in a database, `ProduttoriPerCertificato` (100) producers per certificate. It runs the printout through the selection window's path for 10, 20, 40 and 200 certificates, one iteration each, in milliseconds. Each producer's name is a short formatted string, "AZIENDA AGRICOLA NUMERO %1 DI CÀ FOSCARI". It is far shorter than what a real supply file carries. So text measuring and line breaking probably run on easier input than production, and the figure flatters the engine.

The larger gap is that there is no reference point. Along with this I'm changing the layout engine: per-character advance caching with kerning off, a shared mustache context instead of copying it per group and page, shared subreport rows, and a cheaper `formatta`. I need to know how close those changes bring us to the floor. The honest floor is Qt itself: a `QPdfWriter` and a `QPainter` doing nothing but `drawText` for 20,000 rows of 16 cells. Measuring that in the same binary and run removes machine variance from the comparison. A separate program or a stored number would carry that variance.

For the names I'll add a small helper `nome(id)`. It formats a longer sentence with the id and pads it to at least 70 characters with `leftJustified(70, u'X')`, which does not truncate, so five-digit ids give 71. Padding guarantees the full width even for low ids, where the sentence alone would fall short. It keeps the non-Latin-1-free but accented "À", so the path for characters outside plain ASCII is still exercised. The baseline uses the same helper for its name column, so both benchmarks push comparable text.

The baseline has to look like the report without being it. It uses landscape A4 with no margins, resolution 600, DejaVu Sans at 6 points, and 50 rows per page. It calls `newPage()` at every multiple of 50 except row 0. Coordinates are given in points and multiplied by `logicalDpiX()/72`, so layout stays independent of resolution. The cell values are fixed strings shaped like the real columns: a number, a fiscal code, then the name in column 2, then decimals in the comma format. Only the name varies, since `nome(r + 1)` numbers from 1 as the producers do. The file goes into a `QTemporaryDir`, which cleans up afterwards. The writer and painter live inside the loop, so the PDF is finalized within the timed region, just as the real printout's output is. A `righe` counter mirrors the existing `produttori` counter.

I'm trimming the main benchmark to 20 and 200 certificates. The 200 case is the figure that counts, and 20 is enough to show growth. The 10 and 40 cases only lengthen the run, and with one iteration they're noisy anyway. The baseline runs once as well, since its time is dominated by PDF output.

There's nothing to assert here; this is a measurement. What the two numbers should pin down is a ratio: the report path's 200-certificate time against `BM_BaseQPainter`, with both drawing the same number of rows of the same width. I'll check that the row count matches, since `Righe` is 200 × `ProduttoriPerCertificato`. I'll also check that the name column really reaches 70 characters in both.